There is no way to paste text into the emulated device from the command line. The only route is typing it key by key. A user or script should be able to put text on the device's clipboard and paste it into the focused window, the way a person presses Ctrl+V.

Today the server object owns the device manager, the file table and the event hub. Each is a plain member behind an accessor. The window manager, input and screen are held by unique_ptr and exist only once start() succeeds. Nothing in the server holds clipboard contents, so a new CLI paste command that sends a SetClipboardTextRequest has nowhere to store the text. I'm adding a Clipboard member next to events_ with a clipboard() accessor. It doesn't depend on the screen or on windows, so it lives for the whole server, unlike the three that wait on start(). That way a request can store text before anything else is up.

The clipboard has a size limit, kMaxUnits. The CLI turns ERROR_INVALID_PARAMETER into a message that names that limit. The request handler and the Clipboard class still need writing. A test should check that text up to the limit is accepted and that longer text is rejected with that error. It should also check that Ctrl+V in a focused window reads back what was set.